Turning "start with Windows" on or off in the launcher's settings should take effect right away. It already applies when the app first starts. Today the app built through the normal startup path probably does not pass that same autostart handler to the settings command. The toggle then saves the value but may never change the login entry.

The startup path, setup_app with a SetupInput, takes an apply_autostart callback. The test shows that a first start calls it once with true, which is the default. The settings command, settings_set, is the place that should follow a changed start_with_windows value. I suspect the state setup_app returns does not hand the settings command the autostart handler it was given. The likely outcome is that the saved value changes but the system entry is left as it was. I still need to confirm this in the setup code. The fix I want is for setup_app to store the same apply_autostart it received on the app state it returns. I do not want to build a separate default handler, because then tests and platform code would have two sources that could drift apart.

The test builds a TestApp and records every call to apply_autostart. It turns off show_window_fallback so no window appears. After setup the record should be exactly {true}. After settings_set with start_with_windows set to false it should be {true, false}. That pins down two things: the handler from setup is the one settings uses, and it runs once per change.